When a grid is saved as ANSI (Windows-1252) text, the written bytes can sometimes form valid or damaged UTF-8. On reload such a file reads as different text. Those saves should be refused with an error instead, and the existing file should stay unchanged.

Right now SaveToFile builds the whole byte buffer with ExchangeLines and passes it straight to WriteExchangeFile. Nothing checks whether the code page bytes will decode back to the same text. The reader probably detects the encoding by sniffing, so Windows-1252 bytes that happen to form UTF-8 get loaded as UTF-8 and come back changed. TExchangeFileWriter already refuses this in Commit, using its UTF-8 evidence and the mark-byte check. So I'll write the lines through that writer: append each line and "\r\n" to Text(), call LineDone() after each, then Commit(). A failed Commit leaves the old file in place. SaveToFixed has the same gap. It keeps its byte buffer, so I'll factor the Damaged/WhollyUtf8 checks out of Commit into a shared RefuseMisreadCodePage that it can call after RefuseMarkBytes.

Unicode saves pass the marked flag, so the UTF-16LE path should behave as before. The test should try both a wholly-UTF-8 case and a damaged case, through SaveToFile and SaveToFixed. Each save must throw, and the file must still read "old".